The map editor view test and its sibling tests each carry private copies of the same helpers, such as the mouse-move sender, and each declares its own standalone test entry point. Clashing global names keep these tests from being linked into a single shared test runner. I want the common helpers kept in one shared place, and each test's names kept from colliding with another's, so that all the UI tests build and run together.

Right now this file defines its own sendMove, which builds a QMouseEvent for a move with the given buttons held and sends it straight to the widget. The map grid test has a near copy whose only difference is a Qt::NoButton default on the buttons argument. The animation list and block editor tests likewise each define chooseFromContextMenu and rightClickAndChoose. Each file also ends in QTEST_MAIN, which gives each test its own main. Once these files are linked together, the shared free functions, the per-file main and generic names like Fixture would collide. So I am moving sendMove into a shared header, keeping the NoButton default so the map grid calls still compile, and including it here. I am also wrapping the whole file in a tst_mapeditorview namespace, so that names like the tile() helper and the ViewFixture struct stay local.

I am replacing QTEST_MAIN with the project's test-main macro from tests/testmain.h. Because that macro sits inside the namespace, it probably registers the test class rather than defining main itself. That needs a check. The moc include stays outside the namespace, since moc already qualifies the class name. A shared runner should then run TestMapEditorView alongside the others, and each case should behave exactly as it does when run on its own.